The "Создание EXE" window can only build the game as a desktop executable. There is no way to choose a browser build from it, even though a web player runtime exists and authors want to hand out games that run in a web page. The window should let the author pick between "для компьютера" and "для браузера" before pressing "Создать". Desktop stays the default, and the build controller should be able to read the choice. While a build runs, the choice should be locked. The path field should still be what the author edits first when the window opens.

Right now the build window stacks three things: the navy explanation label, then "Путь сохранения:" at y 62 with the target line edit `Edit1` below it at y 78, and the "Создать" button at y 103. The progress bar shares the line edit's geometry and swaps in while building. The client size is fixed at 258 by 137. Nothing in the window expresses what kind of build is wanted, so the controller can only run the desktop `BuildGame`.

The controller side is going to branch on the kind of build, calling `BuildWebGame` when the browser build is picked. So the window has to expose that choice. I'll add a pair of radio buttons, "для компьютера" and "для браузера". They're mutually exclusive, both are direct children of the same widget, and Qt's auto-exclusivity handles them without a QButtonGroup. I'll give them object names `ForDesktop` and `ForBrowser` so tests can find them the same way they find `Edit1` and `BuildButton`. A plain `for_browser()` accessor returning whether the browser button is checked is all the controller needs. I'd rather not push a signal or an enum, because the controller reads it once at the moment the build starts.

Layout: the choice sits between the explanation and the path. I'll put the buttons at y 62 side by side, at 8 and 130, and shift everything below down by one constant row height of 20. That covers the label, the line edit, the progress bar that overlays it, and the button. The client size grows by the same 20, to 258 by 157. Using a named constant keeps the offsets consistent rather than sprinkling new magic numbers. The existing shell test checks the window size, so it has to be updated to 157.

State handling: desktop is checked at construction. `ShowBuilding` hides the path and line edit but should only disable the radios, not hide them, so the author still sees which kind is being built. `ShowIntro` re-enables them. I'm not resetting the checked state on intro; remembering the last choice across openings seems friendlier. Because the radios now come before the line edit, they might take initial focus. So `ShowIntro` explicitly focuses `target_` after setting the text, and the kind stays a Tab away. While I'm here, I'll set the path label's buddy to the line edit, which costs nothing.

Other pieces are needed too. The header needs the QRadioButton forward declaration, the two pointers and the accessor. The controller has to call `ShowBuilding` before branching and pick the web build when `for_browser()` is true. A "Тест в браузере" menu action probably belongs to the same work, but it doesn't touch this window.

For tests: the existing build test should assert the new size. A new test should find `ForBrowser` and `ForDesktop` by name and check their texts. It should confirm desktop is checked by default, click the browser button, request a build, and verify the output has the web runtime's `index.html` and a game data file rather than the desktop launcher. That needs a web runtime folder in the test, probably supplied through an environment variable.